After a job window such as the port read closes, typed keys no longer reach the device list, so the keyboard cannot move through the devices. Home and End inside the list also jump to the first and last column of the current row instead of the first and last device. Focus should come back to the list, and Home and End should select the first or last device.

Today act_portadd runs its Twork_form inline: LoadPorts, SetPortCount, exec, StorePorts, KeepReport. The other commands go through RunJob. Neither path says where focus goes once the modal work window closes, so it probably lands outside m_listview. QTableView's own Home and End handling moves between columns, which is odd for a list of devices. I'll have RunJob call a small FocusList helper right after exec, and make act_portadd call RunJob so every job gets the same treatment and the duplicated steps go away. For Home and End, an event filter on m_listview is enough, and I don't need to subclass the view. It acts only when there are no modifiers and rows > 0, selects the whole row with ClearAndSelect and Rows, and scrolls to it. Modified keys and an empty list fall through to the default handling.

The test adds ports so that a job window runs. It then activates the form and sends End to a null widget, so the key goes to the focused widget the way a typed key would. It expects the last of the three rows to be current and the status to read " 1 device(s) selected", which confirms that a real selection took place.